Stirrup zones are taken as a design file stores them. The shear analysis and the reports use each zone's stored end and, for a symmetric pattern, the stored right half, even where these disagree with the gap, spaces and spacing or length that were entered. A stale or hand-edited file can therefore give wrong stirrup areas along the girder. The ends, and the mirrored right half, should always be worked out from the entered values, in one consistent way, wherever zones are used.

Today PrepareShearStations copies m_adStirrupZones and replaces only each zone's area with StirrupZoneArea. The stored kZoneEnd values go straight into shear::StirrupAreaAt. The report writer does much the same. RebuildMirroredStirrups is the only place that repairs a symmetric right half. It does so only when the left half is self-consistent and lies within half the girder, and otherwise leaves the zones as read for the agreement rules to judge. So ends in the file are effectively trusted. I want the file's ends, and the right half of a mirrored pattern, to be output only and never input.

I'll add a StirrupZonesOf in the rebar layout code, next to StirrupZoneEnd and MirrorRightHalf. It clamps the count to 0..kMaxStirrupZones, recomputes every entered zone's end, mirrors when MirroredStirrupZones says so, and sets the areas. It returns a copy, so the const analysis and report paths never touch the document. DeriveStirrupZoneEnds does the same in place except for the areas, for load or edit time, and replaces RebuildMirroredStirrups with its conditional checks. Which conditions MirroredStirrupZones applies, such as an even count of at least two, still needs a look. The forward declaration of PrestressModel keeps the header light.

Tests should pin down three things. Deliberately wrong stored ends give the same Av as correct ones. A symmetric pattern with a stale right half is rebuilt from its left half. Counts that are negative or above the maximum are clamped.